Running Nubrel2012Estados with a mistyped subcommand such as "listr" quietly opens the window instead of complaining. A typo on the command line should be refused with an error naming the unknown command, followed by the usage, and a non-zero exit code.

Today isCommand only returns true when the first argument is one of importar, listar, exportar, relatorio or --help. Anything else, including a mistyped word like "listr", counts as "not a command", so the program falls through to starting the window. The fix is to widen isCommand: any first word that does not start with a dash is treated as a command, along with --help. Dash-prefixed arguments such as --init and Qt's own options still go to the window. I prefer this over adding a separate "looks like a typo" check, because then the command-line dispatch probably already prints "Comando desconhecido: <word>" and the usage for words it does not recognise. I should confirm that it returns 2 for that case. An empty argument list stays a window start.

The header comment for isCommand needs to be reworded so it says known or mistyped words both count. In missingDatabaseOrBadUsage I'll add a check that "listr" exits with 2 and that stderr starts with "Comando desconhecido: listr" on its own line, then contains "Uso: Nubrel2012Estados".